The benchmark programs each report their speed ratios in their own way. Some build a ratio record by hand, and some print free-form lines with their own goal wording. I want one way to declare a "ours vs reference" speed comparison, and one uniform ratio line with a met/MISSED verdict everywhere. This keeps results easy to read and compare.

Today this benchmark's main builds each comparison with a vsSwscale lambda. The lambda aggregate-initialises benchratio::Ratio with the description, the "BM_Nimbo_<name>/1" run and the "BM_Swscale_<name>" reference. That relies on the field order of Ratio, and it leaves goal, wallTime and counter to their defaults without saying so. Other benchmarks either repeat this pattern or print their own ratio text. The ffmpeg comparison, for example, prints "ratio %.3f (goal: at least 0.9)" outside the shared report.

I am adding named helpers to the shared ratio header. speed() takes what, ours, reference, an optional goal defaulting to 1.0 and a wallTime flag. counter() is for a counter that a benchmark computes itself. printRatio() prints the line and returns whether the goal is met. A negative value means "not measured", and runWithRatios counts that as missed, as it does now.

Here I only swap the aggregate for speed() with the same three strings. The default goal stays 1.0, so the output should be unchanged. A check could confirm that the swscale ratio lines still name the same runs and goal.